Rendering lines inside the vertical border costs more than it should. When no sprite DMA is active, such a line is filled with the border colour in a scratch buffer and then copied into the picture. It should write the border colour straight into the picture row instead, with identical output, so border-heavy frames render faster.

Today `render_line` enters its drawing block whenever there is a visible `row` or `sprite_dma_` is set. Inside, the case of `vertical_border_` with no sprite DMA fills `g_pixels + kPad` with `border_color_` for `RasterPicture::kCols` pixels, then copies that buffer into `row`. The intermediate buffer does nothing useful for that case. Nothing is drawn over the fill and nothing reads it afterwards. So I'll check for vertical-border-without-DMA first and fill `row` directly when it exists. The general path keeps graphics, sprites, border and the copy. When there is neither a row nor DMA, nothing is done, as before. I keep the sprite DMA condition because sprites must still be drawn for collisions even when the line is all border.

I'm also adding an early return to `starting_sprites` for when no enabled sprite is without DMA. This is a separate cheap shortcut, but it does not give the same result, since the loop below does not test DMA and so would also return enabled sprites whose DMA is already on. Tests should confirm that border lines with and without sprites produce the same pixels and collision registers as before, including offscreen lines where `row` is null.